The sources in the controls area are not formatted consistently. Include order puts a file's own header last instead of first, there are blank lines between the Qt and standard-library includes, and many lines run wider than the rest of the code. The files should follow one formatting style so reviews and diffs stay clean.

In this test file the header under test, controls/MaxGroup.h, sits after ControlsTestSupport.h and the Qt includes. The sibling sources do the same: MaxGroup.h is last in the implementation file, and the gallery program lists its project headers after the system ones. Long calls such as drawText, the QPolygon for the alias title bar and the AddNumberEdit calls run past the wrapping width the other code keeps to. In the test, the trailing comments on the two mask checks are aligned with two spaces instead of one. I am reformatting every affected file with the same rules. I am not hand-editing them, because hand edits drift apart again over time.

The rules are: the main header goes first, followed by one blank line. Angle-bracket includes form a single block. Long lines wrap at the project's column limit. Trailing comments get single-space alignment. This is whitespace and ordering only, so no behaviour changes. The mask assertions in the alias-corner test keep their points and expectations exactly as they are. Putting the header first also shows whether MaxGroup.h compiles on its own. Nothing new needs testing; the existing tests just have to build and pass unchanged.